The game remembers where its window sat by saving the window's centre, and it reopens there next time. Now that the game can be drawn at different sizes, that saved point is in the game's own scaled coordinates, which move whenever the drawing size or the desktop's scale changes. A window left in one spot at one size comes back somewhere else, or gets pulled off a screen, at another size. The remembered place should mean the same spot on the desktop whatever size the game is drawn at. Other startup code should also be able to read that remembered centre.

Right now `WindowPlaces` reads `CentreKey` from the settings as a plain `QPoint` and uses it directly. `placeFirst` centres the window on it, `keepOnScreen` checks whether it still lies in one of the `screenAreas()` rectangles, and `store` writes `chosenCentre(window)` back unchanged. All of these points are in Qt's logical coordinates. Once the game can be drawn at a scale other than the desktop's own, a logical point stands for a different physical spot from one run to the next. So the saved centre drifts, or lands outside every available area and gets dropped for wherever the window was pulled to.

My fix is to keep the settings value in the desktop's own pixels and convert it at the edges. Going out, I take the screen under the point (`QGuiApplication::screenAt`, falling back to the primary screen). I scale the offset from that screen's top-left by its `devicePixelRatio` and add it back to the top-left. Coming in, I do the reverse. The premise I rely on is that a screen's top-left corner is the same point in both systems, so only the offset within the screen needs scaling. I would rather convert the stored value than recompute placement in physical units throughout the class. `placeOnScreens` and `screenAreas` work in logical geometry, and they are best left alone.

The reverse direction has a catch. A stored point is in desktop pixels, so `screenAt` cannot find its screen. Instead I loop over the screens and test each one's top-left with its size multiplied by the device pixel ratio. If more than one matches, the last one wins, and the primary screen is the default when none does. With no screen at all, the point passes through unchanged. Rounding through `QPointF::toPoint` can shift the centre by a pixel per round trip, which is acceptable. At a ratio of 1 both conversions are the identity, so centres saved earlier at the desktop's own scale still read correctly. Values saved earlier while a different scale was in effect would probably come back slightly off once.

`keepOnScreen` has to test the converted point against the areas and hand that converted point to `placedAt`. Otherwise it would compare desktop pixels to logical rectangles. I also split the settings read into a static `rememberedCentre(const QSettings&)` and declare it in the header. The constructor uses it, and startup code can read the last centre in desktop pixels without building a `WindowPlaces`. The new `--scale` handling probably wants this to judge which screen the game will open on. That caller still needs a look.

A test should save a centre while the game is drawn at one scale and restore it at another, then check that the window's centre lands on the same desktop spot within a pixel. It should check that a centre saved at a ratio of 1 round-trips exactly. It should also check that a stored point outside every screen still falls back to the place the window was pulled to. Finally, `rememberedCentre` should return nothing when the key is absent.